Every call that passes a dict of variables pays for a full copy of that dict before anything is read. The copy exists so that Python code run while converting a value cannot disturb the variables. That guarantee must stay. The copy, though, costs time and memory on every call, even when the dict is exactly right, which is the common case. The copy should be paid for only when the dict holds a name that is not declared. The error message naming that extra variable must stay as it is. A dict that changes while it is being read must still give a clean error, never a crash.

At present read_variables builds a private dict with PyDict_Copy, or PyDict_New when no dict is given. It then looks up each declared key in that copy, takes a reference, converts it with py_to_value and checks its type. When the copy's size differs from the number of declared names, it deletes every declared key from the copy and reports the first remaining key as an extra name. The copy is there only because py_to_value can run arbitrary Python that mutates the caller's dict.

The mutation only matters between lookups. So I can take a strong reference to every declared value first, with no Python code running, and convert them afterwards. Nothing done to the caller's dict can then change what I hold. I also record PyDict_Size up front, while the dict still matches the values I hold, and use that recorded size for the extra-name check. The copy moves into the failure branch only. Another way would be to keep the copy and just reuse it, but that still pays on every call, which is the thing I want to avoid.

In the failure branch the dict may already have been changed by conversions. A declared key may be gone, so a failing PyDict_DelItem is cleared instead of aborting. The remaining keys may even be empty, for example if the extra key was removed meanwhile. PyList_GetItem at index 0 would then fail, so I refuse with a message saying the variables changed while they were read. When dict is null, the lookups yield nothing and the missing-variable message fires as before. given_size is 0 in that case, so the branch that copies is only reached when a dict exists. Missing-variable and type errors keep their text.

Tests should cover a value whose conversion inserts, deletes or replaces keys in the caller's dict. The original values must still be used, and there must be no crash. One case should have an extra name removed during conversion, which must produce the "changed while they were read" refusal. Another should confirm that the extra-name message is unchanged for an ordinary surplus key.